The app can record a pay stub on a payday, but nothing checks that stub against what the settings say the paycheck should hold. Users want to see a paycheck's recorded gross and overtime next to the expected figures for the pay period that payday pays, including when they view a single payday such as a grid cell.

Today PayFor finds the work periods for the given pay periods and returns whatever records::PayOfPayPeriods computes: overtime paid on each payday and the expected gross. It never looks at stub entries. So I'll walk the result alongside the periods, look up a stub with records::PayStubOn at records::OvertimePayday(periods[i].last), and copy its stubGross and stubOvertime into payStub and stubOvertime. This keeps one path for expected pay, so the stub is always compared against the same numbers the yearly view shows.

For the grid, which works one payday at a time, I'll add PayOnPayday. It asks records::PayPeriodPaidOn for the period and returns nullopt when there is none, for example on a day that is no payday or one before the pay-period start. Otherwise it wraps that one period in a span and calls PayFor, so there is no second copy of the logic. Callers must pass entries that reach PayLookBack days back, and the header should say so. Tests should pin down that a stub on the payday is attached, that a non-payday gives nothing, and that a payday with no stub leaves the stub fields empty.